Unused-code and call reports should handle VB6 user controls (.ctl), property pages (.pag), user documents (.dob) and designers such as data environments (.dsr) the way they handle forms. Module routines called only from these objects should not show up as unused. The handlers of these objects and of their controls should be listed as events under the object and control names. In a control library (Type=Control), the roots should be what a host or client can reach. Without this, the unused report on control projects gives false alarms, and the call graph is missing whole files.

The `unused` help text names the roots it walks from: the start-up routine, event handlers, and a class's public procedures. It says nothing about user controls, property pages, user documents or designers. I need to give these objects the same standing as forms, both in indexing and as sources of roots, and widen that help text to match. A test in the CLI suite should pin this down against a real example project plus a small synthesized one.

The cause, as I read it, is that these four file kinds carry a form-style header, a `Begin VB.UserControl ...` block with nested controls such as `Begin VB.Timer tmrSweep`, followed by ordinary code. They need to be read as forms are. Once the header is read, the control names are known, so `tmrSweep_Timer` is a Timer event on `ctlGauge.ctl`. The object's own handlers, `UserControl_Resize`, `PropertyPage_ApplyChanges`, `UserDocument_Show` and `DataEnvironment_Initialize`, get labels like "UserControl Event" and "DataEnvironment Event". The `files` command should report them under their own kinds, CTL, PAG and DSR, in project order after FRM, BAS and CLS.

The example under controls has two project files. I want `unused` to give the same answer for both: only `modFormat.ResetAllGauges` is unused, with totals 1, 3, 30 and 123. `ClampValue` should be marked called by the property page's ApplyChanges handler, and `PercentOf` called by the gauge's `DrawNeedle`. `Gauges.vbp` includes the designer, so its DataEnvironment_Initialize handler must appear there. `GaugeLib.vbp` includes the user document and the property page, so their handlers must appear in its call listing.

The harder question is what counts as a root in a control library. One option is to treat every public procedure in every file as a root, since a library is consumed from outside. I reject that because a standard module's public procedures are not visible to a host. Only the objects' public and Friend members are, along with their handlers. I also reject requiring handlers to match a known event list. I have no full catalogue of events for every control type or WithEvents class, and a false "unused" is worse than a missed one. So anything shaped like a handler counts as a root: a control name or a WithEvents variable followed by an underscore, or the object prefix itself. That includes `tmrSpin_Elapsed` even though a Timer has no such event, `UserControl_Spin`, and `mClock_Beat` on a `WithEvents mClock As clsClock`.

The synthesized `ucKnob.ctl` covers those edges. `UserControl_Show` calls the private `Spin`, so `Spin` is reached. `Unwound` is private and nothing calls it, so it must be reported. `Friend Sub Reset` and `Public Property Get Angle` are roots. `modKnob.bas` holds a `Public Sub Unreached` that must be reported with a length of 2 lines. The exact expected output is two UNUSED lines sorted by name, then a totals line of 2, 4, 9 and 19. I still need to check that the Type=Control branch doesn't also treat module publics as roots through an existing path.

Besides the analysis code, the `unused` usage string needs to say "public procedure of a class, user control, property page, user document or designer". The example project files under controls also have to exist with the structure the test expects. The test name states the intent: these objects are indexed like forms.